The codebase does not pass a clang-format check yet. Running the formatter would rewrap the long SettingId enum, whose names are deliberately grouped in store reading order and packed several per line. The aim is a clean formatter run that leaves that hand-arranged layout as it is.

The SettingId enum lists every store value in start-up reading order, several names to a line, with related runs kept together, such as GV00 through GV09 on one line and the TXBG_ colour parts on another. kSettingCount is worked out from the last entry, TXBG_A2, and SettingAt counts forward through numbered runs. The order matters, but the line breaks are only there so the list reads well. clang-format would probably reflow the enum body into one name per line or into different wrapping, which scatters those groups and makes the reading order harder to check.

I prefer fencing the enum with clang-format off and on comments over changing the formatter's settings for every enum, or reordering the list to suit it. Apart from one fenced block of key macros, the other files take the formatter's output as it is, but this block is layout that carries meaning. The kSettingCount line after the enum stays under formatting. The check to make is that the formatter then reports nothing for this header, and that the enum's order and count are the same as before.